The counter file reader carries its own copy of the retry-on-interrupt read loop, and several other modules carry near-identical read and write loops. Reading a whole file should use one shared routine so the handling behaves the same everywhere and is fixed in one place.

ReadCounterFile opens the file and fills a zero-initialised byte array with its own loop. The loop calls read, retries on EINTR, and stops at end of file or on error. It ignores how many bytes it got, so a short or failed read leaves the rest of the array zero. It then decodes four bytes per day into the counters. The message, error-file, MMS header and profile code repeat the same loop with small differences, and config/Files.h is gaining TransferFully-based ReadFully, ReadFullyAt and WriteFullyAt helpers to replace these copies.

Here the plain sequential ReadFully fits best. The file is read from its current position, so the offset-based variant is not needed. I do not pass the failure flag and I ignore the returned count, which keeps today's behaviour: a truncated file still decodes with zeroed trailing days. The file needs the config/Files.h include. A test should check that a short file gives zero for the missing days and that a full file decodes unchanged.